The filter-line test for library tables checks the newly added customer "Šimon" with Plz "5 €" twice. One of those checks orders names against "Š", so it depends on how non-ASCII text sorts. I want a single, order-free check that still proves non-ASCII filter literals match.

After `addCustomer` adds record 6 ("Šimon", Plz "5 €"), `LibraryTableShowsOnlyRecordsOfItsFilterLines` runs two filter lines. The first is an equality on Name. The second combines an equality on Plz with `Name >= "Š"`. Only the range comparison ties the expected result to how the table orders strings beyond ASCII. That ordering is probably collation-dependent and is not what this test is about.

I'll fold both into one line, `Name = "Šimon" and Plz = "5 €"`, and still expect only "6". This keeps both non-ASCII literals, the Š and the €, and the `and` join, and it drops the ordering question. The earlier expectations in the test stay untouched. The test should pin that exactly record 6 is shown for that combined line.